The shared test helpers don't follow one naming style. Accessors on the scratch folder, such as path() and entries(), are lower camel case, but PathOf next to them is capitalised. The same split shows up in ReadFile and WriteFile, and in the plug-in helpers MakeKestroLumenfold, StateText and FramedChunk. The fresh-plugin tests also define their own private copy of the plug-in factory instead of using the shared helper. I'd like every test helper in the kl::test namespace to follow the lower-camel-case convention and to be defined in exactly one place. The tests should behave exactly as they do today.

The test support code in kl::test mixes two naming styles. ScratchFolder has path() and entries() in lower camel case, but its PathOf starts with a capital letter. The byte-file helpers ReadFile and WriteFile use the same capitalised style, and so do the plug-in helpers MakeKestroLumenfold, StateText and FramedChunk. None of this is a behaviour problem. It makes the helpers harder to tell apart from framework calls like GetParam, OnMessage and SavePresetAsFXP, which come from iplug and stay capitalised.

My fix is to rename the helpers themselves: pathOf, readFile, writeFile, makeKestroLumenfold, stateText and framedChunk. Then I update every call site. Adding lower-case aliases next to the old names would leave two spellings in use. Since these are test-only helpers with no outside users, a clean rename is cheap.

This messages test file uses most of the helpers. Each test builds a plug-in with the factory, and the preset tests get scratch paths from the folder. The damaged-preset test reads a good file and writes damaged copies. All of those call sites switch to the new names, and the logic stays exactly as it is.

The same rename has to reach the other users. That includes the FXP preset fixture and its tests, the headless editor picture helper that returns the PNG bytes, and the restore-notification tests that round-trip state text through a framed chunk. The fresh-plugin test file needs a separate fix. It has its own anonymous-namespace MakeKestroLumenfold that duplicates the shared one. I'll delete that copy, include the shared support header, and pull in kl::test, so there is one factory instead of two. I should also grep for any remaining capitalised spellings so nothing still calls the old names.

I need to be careful not to rename things that aren't kl::test helpers. These stay as they are: the test-local functions in these files, such as SendModuleOrder, SendPath, RunningPlugin and CachedValues; the PluginSnapshot type; and the fixture's SaveReferencePreset method. Renaming them would widen the change past the helpers themselves. I'll leave them unless I decide to deal with them separately.

No new test is needed. The existing suites are the check: they must build and give the same results with the new names. The factory still calls iplug::MakePlug with a default InstanceInfo and casts the result. pathOf still joins the name onto the folder path. So the expectations on module order, selected tab, preset round-trips, damaged files and restore notifications should all hold unchanged.